The script-mode file system duplicates the POSIX file system's reading and existence checks by hand. The only thing that actually differs in script mode is which folder counts as the program's directory. Script mode should otherwise behave exactly like the normal POSIX file system, so the two cannot drift apart.

Today ScriptFiles implements FileSystemPort directly. Its OpenForReading calls OpenFileSource on the raw name. Its FileExists builds a throwaway PosixFileSystem just to ask it. Only MakeProgramDirectoryCurrent is really its own, switching to programDirectory_. Because of this, OpenForReading probably bypasses whatever PosixFileSystem does with names. The comment there says paths arrive in Windows-1251 and are UTF-8 on disk, so script reads may not get that conversion.

Rather than forwarding FileExists to a temporary PosixFileSystem and OpenForReading to OpenFileSource, I'll derive ScriptFiles from PosixFileSystem. I'll override only MakeProgramDirectoryCurrent. That means dropping final from PosixFileSystem, and removing both overrides and the file_source.hpp include from the script source. Its header will need posix_file_system.hpp. I still need to check that PosixFileSystem::MakeProgramDirectoryCurrent is virtual through the port, and that nothing relied on the class being final. A test should open and check a file whose name contains Cyrillic in the registry code page. It should also confirm the working directory becomes the given program directory.